The application model's header carries all of the export work itself. That covers the pack export, social versions, single clips and stills, social sizes, saved versions, review-tab downloads and all-videos downloads, along with their serials, worker pool and the download task slot. It makes the model hard to read and ties every export change to it. The export work should live with the export controller, and callers and tests should reach it through the model's exports. Behaviour must not change: refusals, progress, cancellation, stopped ends applied before the last save, and shutdown joins all work as before.

Today AppState declares every export entry point directly: exportPack, exportSocialVersions, exportClip, exportStill, the social-size variants, exportCreativeUpscale, exportSavedVersion, copyStillVersion, exportAllVideos, downloadView and cancelViewDownload. Private helpers back them, such as startExportWork, runClipExport, beginViewDownload, endStoppedDownload and finishPackExport. Their state sits on AppState as well: viewDownloadSerial_, packExportSerial_, the exportTasks_ BackgroundTasks, and a viewDownloadTask slot inside AppTasks. The header also carries the ReviewState struct, the includes and the forward declarations these need. An ExportController already exists as exports_, so the natural move is to give it all of this instead of growing the model further.

The controller needs a few things from the model that ProjectStore does not offer. These are the pack job serial, the review state, setting export options, closing the export sheet, the export folder URL, ensuring the project export folder, filling the pack folder name, choosing a download folder, revealing files, and the master frame source. I don't want the controller to depend on all of AppState, so the constructor builds an ExportLinks of lambdas and hands it over. That keeps the controller testable against a ProjectStore. For the same reason the export panel helper changes to take a ProjectStore rather than AppState, using only services() and showError. ReviewState is read by the controller, so it moves to its own app/ReviewState.h, and AppState includes that header instead of defining the struct.

Shutdown ordering is the subtle part. stopAndJoinJobs currently cancels tasks_, which includes viewDownloadTask, and stops exportTasks_ twice around the sendPostedEvents pass. With the slot and the pool moved out, AppTasks drops viewDownloadTask from its constructor, cancelAll and stopAll. The model then has to ask exports_ to cancelJobs alongside tasks_.cancelAll, and to stopAndJoinJobs where exportTasks_.stopAll used to run. After posted meta-calls are flushed, exports_->applyStoppedEnds runs, because a cancelled pack export or download posts its end by hand and that end must land before the last save. The destructor's exportTasks_.stopAll goes away, and exports_ is reset first there, so the controller joins its own workers. I need to check that the controller's destructor really joins them, and that the posted cancelled ends still check their serial, so a replaced download's end doesn't apply.

Callers follow. The toolbar commands for social sizes and social clips become state.exports().exportSocialSizesForSelection() and exportSocialVersions(). Every other caller of the removed methods needs the same redirection, including the review-tab Download control, the all-videos command, the clip and still menus, and anything reading exportTasks(). Those sites will probably need to include app/exports/ExportController.h. The ClipExportPlan, FinishedExports, AllVideosExport and ViewDownloadRun includes, plus the export job forward declarations, can leave the AppState header once nothing there uses them.

I keep chooseDownloadFolder on AppState because it is generic and is now reached through the link. The share bookkeeping, updateSheets and the bulk upscale stop source also stay where they are.

For tests, the social export tests should call model.exports().exportSocialVersions() and pin down the same behaviour as before. They check the exporting phase, the refusal texts "Keep at least one social version." and "Choose a visual source and an export folder.", the failed phase with earlier files kept, and cancellation through activeTask, which shows the social export still runs in the model's active task. Test access gains a viewDownloadTask(ExportController&) accessor so download tests can reach the slot in its new home. A shutdown test with a running download should confirm that its cancelled end is applied before the final save.